Clearing the per-ply notes of an ended game (times, scores, search flags, learn values) lives as a local helper inside the position handler's file. That knowledge belongs with the game records. It should move there so any other code that starts a new game can clear the notes the same way.

Right now forget_game_notes walks GameRecord and zeroes score, search_flags, learn_value and clock_ms. It also masks san_depth with 0x3ff, so only the low bits survive. handle_position calls it when a new game starts, either because NewGameFlag was set or because an autosave just closed the previous game. The helper knows the layout of GameMoveRecord, including which bits of san_depth are notes and which are the move itself. That detail should sit next to the record definition. If it doesn't, every other caller that starts a game has to copy the mask or forget it.

I'll move the same behaviour into the game-records code as game_records_forget_notes and keep the call site's condition and order unchanged. The explanatory comment moves to the call. The records module needs the declaration in its header, and this file has to include that header, which I still need to check. A test should set notes and high san_depth bits, start a new game through handle_position, and confirm the notes are zero while the low 10 bits of san_depth are kept.